The toolbar's existing test checks one broad path: it builds, it looks as its data says and it answers. The finer cases that users run into are left unchecked. These are how each set of left-out or greyed tools lays out the buttons, whether a state change that alters nothing still repaints, what a press exactly on a button's edge or with the right mouse button does, and where the bar sits in each orientation and what client area it leaves. Each of these should be pinned down case by case so that a regression in layout or input shows up at once.

The fixture already starts the application on a figure, reaches the toolbar through Outils() and the frame through Cadre(), and seems to offer helpers like Images(), Bouton(), Ecoute(), Souris() and Ecran(), along with a commandes list that the listener fills. I will check that each one behaves the way I expect before I rely on it. The current test changes a set once and looks at the result as a whole, so it would miss a pitch off by a few pixels or a stray repaint.

For layout I want a table that the test walks through. Each row holds the excluded set, the greyed set, the expected image sequence with 0 for a separator, the pitch between button left edges, and the buttons that should be built disabled. The rows cover nothing excluded, a new figure's set (2, 3, 6, 7), every tool excluded, the separator id 0 excluded, and 0 greyed together with 165. With nothing excluded the pitch is 32. With separators gone it is 24, so the buttons sit side by side, and from that I infer a separator adds 8. Greying id 0 must leave the separators alone and disable only 165. Every button frame should be 2 + pitch·i from the left, 2 from the top, and 24 square. I need std::find to check the disabled list, which means including <algorithm>.

For repaints I bring the toolbar to a settled state, run until idle, and then call ActiveOutil with an unchanged state on 136, with 8 (the separator's size, passed as a command), and with 999, which the toolbar does not have. None of these should leave an update rect. Afterwards I restore 136 so the press cases start from a known state.

For presses I take the third button. A frame's right and bottom coordinates are exclusive, so a left-button press at c.right or c.bottom must not capture the mouse. A right-button down and up at the centre must not capture, must not set Enfonce and must not post a command. The Souris helper probably sends only the left button, so I build the host event by hand with kButtonRight in both button and buttons. A real click at the centre must then post exactly one command. I expect 165 with 0x00030000 as the lParam, which means the id of the image the button currently shows sits in the high word. Once I have read the commands I clear the main-loop filter so later steps are not disturbed.

For size, a toolbar built without a window should measure 13 by 32. I read that as 5 and 8 wide and one button high. This needs a look at the constructor, but the test will hold the numbers. Then, with the new figure's set, I check each orientation in turn. Left and right should give 32 by 13 with buttons stepping down by 32. Horizontal should give 13 by 32 with buttons stepping right. I also send kMsgPlaceBarreOutils with a 600 by 400 rect and compare two things. The first is the window rect in frame client coordinates: (-1,-1,31,401) on the left, (569,-1,601,401) on the right and (-1,-1,601,31) horizontal. The second is the rect that remains: (31,0,600,400), (0,0,569,400) and (0,31,600,400).

The horizontal orientation goes last so the bar ends up in its usual state. SCOPED_TRACE labels every row, and the messages print the ids and rects, so a failure names the exact case.